The main window has no way to put a 2D code (Data Matrix or QR) on a label. The station can mark characters, spaces, logos and photos, but an operator who needs a code must do without one. I want a button in the object tree panel that adds a code, like the other add buttons. I also want a property panel for the selected code with these fields: the content, the code kind (including an oblong Data Matrix), how modules are marked, the module size in µm, the quiet zone, the offset, whether the content comes from the scanned code, the "count on" behaviour after each stone, and the marking status.

Today the tree panel builds six add buttons from the captions array into m_add. Below them come Move Object Up, Move Object Down and Delete Object. The property panel stack holds group boxes for characters, logos and photos. Each one ends with a markingStatus row, and m_markingStatus has one slot per panel. Nothing in the form lets the user create or edit a code glyph. The station side is apparently gaining TGlyphCode, XML reading of a separate "code" element, and an add handler.

For the button I will not grow the m_add array. It is probably indexed together with the captions, and other code may loop over its six entries. A separate m_addCode pointer, placed after the loop and before the move buttons, keeps all of that intact. I give it the object name BitBtnAddCode so it can be found like the other controls. The wiring file then connects it to TStation::BitBtnAddCodeClick. It also adds m_addCode to the list whose enabled state follows c.addButtons, so the button greys out together with its siblings.

The panel follows the layout of the existing ones. It is a QGroupBox named GroupBoxNodeCode, added to m_panels with a QGridLayout. The content field is a QLineEdit, and its maximum length is codelimits::kMaxContentChars. That is the same bound the XML check enforces, so the field cannot hold more than a saved label is allowed to have. The module size needs fractional values, so it is a QDoubleSpinBox with one decimal, a " µm" suffix, and a range of kMinModuleUm to kMaxModuleUm. The quiet zone is a QSpinBox from 0 to kMaxQuietModules. The offset is shown as a percent, bounded by ±labellimits::kMaxFraction × 100, and the handler divides it back by 100. Both combo boxes store the enum value as item data rather than relying on the item index, so reordering or translating the items cannot break the mapping. The kind combo offers DataMatrix, DataMatrixRect and QR. The marking combo offers OnePulse and PulseSquare. Both files need QDoubleSpinBox included, and the header needs the forward declaration and the new member pointers.

The code panel gets its own auto-increment checkbox, labelled "Count on Reset". It mirrors the label's "On Reset" behaviour, where the content counts on after each stone. Its checked and enabled states come from the same c.autoIncChecked and c.autoIncEnabled as m_autoInc, and clicking it calls CheckBox_AutoIncClick. The marking status row goes at row 5 and uses slot 3. For that, m_markingStatus must grow from 3 to 4 entries. I need to check that markingStatus fills its slots in panel order, and that nothing else assumes a count of three. Below the status row, a word-wrapped m_codeInfo label (LabelCodeInfo) is left for feedback such as the resulting code size. It still needs to be filled in refreshControls.

One edge case matters. Spin boxes emit valueChanged when they are set programmatically. The shared applyCode handler therefore returns early while m_refreshing is set, as the gamma slider handler does. Otherwise a refresh would write values back into the station. The line edit uses textEdited, and the combos use activated, so only user actions trigger it. I still need to check that refreshControls fills the new fields from the selected code inside the refreshing guard.

Tests should cover several things. Adding a code through the button creates a code node. Each field round-trips into the station's Code* values. The content field rejects input beyond the maximum length. The spin boxes clamp at their limits. The new checkbox tracks the same state as m_autoInc, and m_addCode's enabled state tracks the other add buttons.